Attack parameters resolve a zero proration word through their own private table of per-level prorations, duplicating the engine's hit-level prorations. The two can drift apart. Script proration should follow the engine's hit-level table, and the tests should state the correct per-digit values.

ScriptProration returns v × 0.01 for positive v and 0 for negative v. For v = 0 it indexes kProrationByLevel, a copy in the header, with the last digit of the level code. A negative code yields a negative remainder and gets 0. That copy restates data the engine's hit levels already own. I'll drop it and index vq::kHitProration instead, which means the implementation needs the engine's hit-level header. I'll keep the guard for a negative digit as it is. The header comment should now describe the value as the hit levels' proration, 0 from digit 6 on.

The tests disagree with the table. For level 23 they expect 0.03, but digit 3 maps to 0.06. I'll correct both the AddTable expectation and the ProrationTable case to 0.06. I'll also add level 12 → 0.03 to pin digit 2, so the two neighbouring digits can't be swapped again unnoticed.